The alarm store benchmark only measures files of up to 1000 alarms. RefreshList is timed at 10, 100 and 1000 alarms, and AddAlarm only at 1000. That leaves us blind to how both scale on much larger alarm files, which is where any quadratic or whole-file cost would actually hurt.

Please extend the benchmark so that RefreshList is also measured on a file of 10,000 alarms. AddAlarm should also be measured on 10,000 alarms, alongside the existing 1000 case. Each add size should get its own human-readable line and its own RESULT line, so that regressions at the large size can be tracked too.

The benchmark currently loops over file sizes of 10, 100 and 1000 alarms. For each size it times refresh, parse and cached reads and collects a SizeResult. It then does one separate measurement of AddAlarm on a 1000-alarm file. Each pass adds a new alarm and checks that the new id is 1001. It then deletes the alarm and refreshes, untimed, so the next pass starts from the same cached state. The median is printed once and emitted as the RESULT line addalarm_ms_1000. Nothing tells us how either operation behaves an order of magnitude larger.

The refresh side is easy to extend: I add 10000 to the size list, and the existing per-size RESULT loop already prints refreshlist_ratio for every entry. The add measurement is hard-coded to one size, with a single vector, a single median and a fixed expected id. Rather than copy that block, I turn it into a loop over 1000 and 10000. The expected id becomes count + 1, and each (count, median) pair goes into a vector of pairs. The human-readable line then prints from the loop using the count, and the final RESULT section prints addalarm_ms_%d for each pair. That keeps the existing addalarm_ms_1000 name intact for anything that tracks it.

Cost is the main edge case. Each timed add at 10,000 alarms also pays for an untimed delete and a RefreshList on a large file, so running kRuns passes could make the benchmark slow. I cap the large case at 5 runs and keep kRuns for 1000. A median over 5 is still reasonable for a number in that range. Each iteration rewrites the file with WriteWhole and calls RefreshList before timing, so the 10,000 case does not inherit state from the 1000 case.

To verify, the id check must still pass at both sizes, which shows ids are assigned as max + 1 on the larger file. Both RESULT lines should appear, and the 1000-alarm output should stay comparable with earlier runs. Any scripts that parse RESULT lines probably need a look to accept the new keys.